Importing current backlink reports from Ahrefs, Semrush, Majestic and Google Search Console does not work without manual setup. Several of these exports use semicolons or tabs instead of commas. Some are written in UTF-16 with a byte-order mark. Their headers match no stored import configuration, so users have to build a layout by hand, counting columns out to "AA". The import command should recognise each of these reports on its own, use the right delimiter, and say which layout it picked. It should then print the usual processed, duplicate and new counts, so users can load today's exports directly.

Right now lookupType matches the header line against stored importConfigs by exact text, or with quotes stripped, and takes the configuration stored first. Anything else returns false. A report saved with a different delimiter never matches. No layout ships for the current vendor exports, so every one needs a hand-made config. The reader already has splitRecord and a delimiter on the records object. I want the header line to choose the delimiter, so one semicolon or tab file reads correctly all the way through. When the exact-text lookup fails, the fallback compares column names instead of raw text. Earlier stored configs that match by columnNames still win over a later exact match. Built-in layouts come last, after anything the user has stored.

The command-line test should pin down the user-visible result for each fixture. Each import prints the file name, then a "Layout: " line with the layout name, then the processed, duplicate and new counts. The later info command should start with "Records:" followed by the new count. The cases should cover semicolon Majestic, UTF-16 Ahrefs, the Search Console variants, and reports with no duplicates. Each import goes into its own campaign file, so the counts don't carry over between cases. SCOPED_TRACE on the file name makes a failure point to the right report.

Delimiter detection has awkward edges, and the CSV tests need to cover them. Delimiters inside quotes must not count. A doubled quote keeps a quoted field open. An unclosed quote counts as a plain character. Blanks at the ends of the line are ignored. A header with a single name falls back to a comma. The configuration dialog should also show, next to each picker, the header name it selects. That removes the error-prone counting. The exact print format for the layout line probably lives in the import command code and still needs checking.